This differential test file no longer matches the project's formatter settings. Switch cases are written as one-line `case X: stmt; break;` forms, a lambda and a seed declaration run past the column limit, and the trailing comments and the long `printf` call are laid out by hand. Anyone who runs the formatter on the tree gets unrelated whitespace churn in their change, and a format check would flag the file. The file should match what the formatter produces, like the neighbouring sources, with no change to what the test does or prints.

The file holds helpers for a randomized differential test: `Apply` sends an operator to `model::Add`, `Subtract`, `Multiply` or `Divide` and counts long factors and cut results, and `RandomDigit` picks a digit by one of three styles. The test body seeds a `std::mt19937_64` from the environment and prints a summary with `std::printf`. All of that is correct. The only problem is layout. Several `case` labels carry their statements and `break` on the same line. The `digits` lambda sits on a single very long line. The `seed` declaration runs past the line limit. The `printf` arguments are aligned to the opening parenthesis, not placed the way the formatter places them.

The cause is that this file was never run through the project's formatter configuration, which is probably clang-format. That configuration appears to forbid short case labels on one line and to enforce a fixed column limit. The other sources being reformatted in the same pass point the same way. There, multi-line expressions that fit are joined onto one line, and one-line cases are split onto separate lines. So the setting is not too narrow a limit. The file just has to follow the configuration the rest of the tree uses.

I could hand-edit only the worst lines, or mark the switch blocks with format-off guards to keep the compact table style. Both leave the file different from the formatter's output, so the next person to run it would get the same churn. Running the formatter over the whole file, and over the other affected files in the same change, is the only option that stops the diffs from coming back.

There are a few things to watch. The trailing comments in `RandomDigit` ("highest digits", "many zeros") are realigned, and they need to stay on their own return lines so they still describe the right branch. The `printf` format string is two adjacent literals, and they must remain concatenated with no change to the text, because the summary line is part of what the test reports. The braces around the `'x'` case in `Apply` still scope `fraction` and `digits`, and the reformatting must not move the `break` out of them. Every `break` has to stay after its assignment, so no case falls through.

No behaviour changes, so no new test is needed. The existing differential test should report the same counts for the same `KESTRUNE_DIFFERENTIAL_SEED` and case count, and its `EXPECT_GT` checks on `reached.outOfRange` and `reached.cut` stay as they are. What should catch a regression is the formatter's own check. Rerunning the formatter on the file should produce no further edits, and I would confirm that alongside a normal build and test run.